The full-text search over article bodies currently runs a crude brace-stripping step before interpreting the RTF. Because of that, it can miss or glue words and does not match what the article view shows. Search should find exactly the displayed text. It should also do this without re-parsing an identical font table for every article.

Today ArticleMatcher::textMatches runs AppendStrippedBody on the body and then hands the result to RtfReader::displayedText. That stripping drops groups like " {123456...} " by pattern, so runs inside formatting groups get lost, or words from both sides of a group get joined. The fix is to search the RTF interpreter's own displayed text directly. The catch is cost: the bodies of one data source probably repeat the same font table, and re-reading it for every article is wasteful. So I give the matcher a reusable RtfTextReader that keeps the fonts of the last font table. It reuses them only when the next document repeats that table byte for byte, and it stays per-thread.

The risk is reusing fonts when the context differs. Cases to watch are a different \deff or code page around the same table, a different table, a colour table nested inside the font table, a table that is never closed, and \bin data holding a brace. Tests should show that the reader's output equals RtfReader::displayedText across these cases and on the corpus, including the reader's first and second read of the same document. The old StripBraceGroups test goes away along with its use here.